When a filter run keeps no originals at all, because none of them fit within the limit of 10 runs and 10% of the free space, it still leaves an empty run folder in the cache. The listing then shows a run with nothing to undo. A run that kept nothing should leave nothing behind. It should still report why the files cannot be undone, and the run list should say "no kept runs".

At present CKeptRun's destructor removes kept copies that were never placed. It leaves the run's folder and record in place whether or not any file ever got a record. The destructor cannot tell "kept something" from "kept nothing". m_placed and m_kept don't answer that reliably, because WriteRecords can fail to create a record for a placed file. When that happens the file goes through NotKept, its kept copy is removed, and m_kept is reduced. So I'll count the files whose records actually got names, in a new m_recorded. WriteRecords increments it per placed file and takes it back when names[k] is empty. If the folder is open and m_recorded is zero, the destructor resets the record and the folder handle first, so nothing holds them open. Then it calls RemoveRun on the backup folder with the folder name.

The test should pin several things down. The extended Undo test runs a file too big to fit. The exit status should be 0. The stderr message should be exactly the "cannot be undone" line. The cache directory should be empty, and the run list should read "no kept runs". The test expects the cache to hold no runs afterwards, so it does not show older runs staying intact; I still need to check that RemoveRun cannot touch older runs.